While lock-down waits to hand the site user's narrowed entries to the web server's group, it keeps one open descriptor per waiting entry. On large trees this can run into the open-file limit, which is often a soft 1024. Lock-down should handle any number of waiting entries without running out of descriptors, and still find each entry again reliably when the wait ends.

Today a held entry probably keeps its own descriptor through `PinnedEntry::own()`, which duplicates the walk's descriptor with F_DUPFD_CLOEXEC. So the descriptors in use grow with the number of entries held. The plan is for a held entry to keep only its folder's descriptor, shared by all held entries in that folder and capped by `folders_at_most`, plus its name and the inode the walk saw. When the wait ends, `pin_at(folder, name, &before)` re-pins the entry, and the st_dev/st_ino check returns -ESTALE if the name now leads somewhere else. With that, `own()` has no callers, so I drop it and its declaration.

The top entry has no parent folder to share, so it is held by its own descriptor with an empty name. `openat` with "" and no AT_EMPTY_PATH fails, so I need `pin_at` to accept an empty name. I could reopen the path instead, but duplicating `dir_fd` is enough, because later changes go through AT_EMPTY_PATH and that works on any descriptor, not only O_PATH ones. `stat_entry(owned_, "")` and the `seen` check still apply. Tests should cover: an empty name pins the same inode as `dir_fd`; a mismatched `seen` gives -ESTALE; and holding more entries than the descriptor limit still completes.